Closing the only open project with the close cross in the project tree leaves old property editors on screen while the unsaved-changes prompt is open. The press on the cross switches the property panel to the project settings, and the release opens the question box. While that box runs, the cells of the element panel that was just replaced, such as the State and Type editors, still sit in the tree and are drawn over the project panel. While the prompt is up, the property tree should show only the project settings rows, with no leftover editors from the element that was selected before.

When the properties tree is rebuilt, `_clear_properties_tree_safely` goes through every item and column. For each cell widget it detaches the widget and calls `removeItemWidget`, and then it clears the tree. The view does not destroy a removed cell at that moment. It deletes it later and leaves it shown until then. Normally the deferred delete runs before the next paint and nobody notices. A modal question box has its own event loop, though, and that loop deletes nothing. So when the cross's press rebuilds the panel for Project Settings and the release opens the prompt, the old element cells stay visible on the viewport for as long as the prompt is open.

The narrowest fix is to hide each cell right after detaching it and before handing it back to the view. The widget is going away anyway, so hiding it has no lasting cost and leaves the view's own lifetime handling as it is. I could delete the widgets myself, but the detach step and the view's removal exist to avoid deleting a widget while a signal from it might still be on the stack, so I want to keep that ordering. Forcing pending deletes to run before a prompt would be fragile and would need every prompt call site to remember it.

One edge case is a cell that is already hidden, such as one under a collapsed row. Hiding it again does nothing. Cells that belong to the new rows are created after the clear, so they are not affected. The viewport may hold other direct children that are not cells, so the test only counts visible viewport children that are not the item widget of any current row.

The test needs prompts that actually spin an event loop, so it relies on the reentrant prompt support and a hook that runs while the box is open. It adds an element with an image style so that State and Type rows exist, selects it, expands the tree, and checks that both cells are visible. Then it clicks near the right edge of the project root row in the site manager, where the close cross is. The answers are Discard and then No, so the project stays open. The test then checks three things: exactly one "question" prompt was shown, the top-level rows seen while the prompt was open include "Project Settings" (which shows the press rebuilt the panel first), and no stray visible widgets were found.

The main window layout work on reset and on the welcome page goes along with this, but it is independent of the stray cells. In the test file itself, the only other edits are the `stray_cells` helper and includes for QSet and QStandardItemModel and the reentrant prompts header.